The open-data feeds (TFE, R2P, TFL) log their download command, but the URL carries a credential, and the log never says which configuration key it came from. Log lines should name that key so whoever reads them knows which setting to check or fix.

Today `OpenDataFeedImpl` takes only the URL. `createCurlCommand` adds the vehicle id parameter and hands the result to `carriesCredential().url(...)` with nothing else. So `command.logText()` has no way to tell which setting the URL came from. The base class cannot know this on its own, because each subclass reads its own key. I could add a virtual hook that each subclass overrides. A second constructor argument is simpler, though: every subclass already forwards its URL through the base constructor, so each one passes its key name there too (`"open_data_tfe_url"`, `"open_data_r2p_url"`, `"open_data_tfl_url"`). The base then stores it in `m_urlKey`.

The constructor now has two parameters, so `explicit` is dropped and its comment notes what the key is for. Storing a `const char*` is fine only because every caller passes a string literal, which lives for the whole program. A test should pin down that the logged download command for each family probably names that family's key. Any other subclasses or callers of the base constructor still need a look, since they will no longer compile until they pass a key.